The keys the analytics code stores in user defaults are currently declared as class constants. The sink has kRequiresQueuePurgeKey and kLastProjectTokenKey, and the service has the share-analytics, first-launch, client-ID, tutorial and has-launched keys. Callers in the sink, the service and the tests each reach them through whichever class owns them, and the service wraps every one in QString::fromLatin1. Settings names that different parts of the app share should live in one place and be used directly as strings. The stored key strings must not change, so existing users keep their purge flag and last token.

Today ZemboPostHogSDKSink reads and writes two defaults keys, kRequiresQueuePurgeKey and kLastProjectTokenKey. It uses them in create(), where a pending purge cleans the last token's queue and the current one before the flag is cleared. It also uses them in shutdown(), which sets the flag, and in purgePendingQueue(). The tests reach the same keys as ZemboPostHogSDKSink::kRequiresQueuePurgeKey. The service test even checks the sink's purge flag through the sink class. The service holds its own keys as C strings and converts them at every call site. Among them are keys that are not really analytics-owned, such as the navigation tutorial flag and the share-analytics preference. The names are scattered and each owner class decides how they are typed.

I'm pulling them into a shared settings_keys header with namespaces by domain. keys::posthog holds requiresQueuePurge, lastProjectToken and hasLaunched. keys::analytics holds hasTrackedFirstLaunch and clientID. keys::settings holds shareAnonymousAnalytics and hasCompletedNavigationTutorial. The values are QString-compatible, so the fromLatin1 wrappers go away, and the service test can hold kShare as a QString. I'd rather not leave aliases on the classes that point at the new keys, because then there would still be two spellings to keep in step.

The behaviour in the sink stays exactly the same. The purge-then-clear order in create(), the early nullptr returns on invalid or uncleanable last tokens, and the flag set before optOut/close in shutdown() are all unchanged; only the key expressions change. The risk to check is the string values themselves. Each new constant must carry the same text as the old one, probably with the "Zembo." prefix that the tests clear with removeKeysWithPrefix. Otherwise an upgrade would lose a pending purge and a queue would survive. I still need to look at whether the old class constants are used anywhere else before I drop them.

Both test files switch to the shared keys. The existing tests already pin the important behaviour. First creation stores the token and leaves no purge flag. A pending purge deletes queues and clears the flag, or leaves the flag and the old token in place when creation fails. purgePendingQueue ignores absent or invalid tokens. Opting out sets the purge flag across a restart. A small check that the shared keys equal the previous literal strings would guard against drift.